The web site is starting to keep browser sessions and to turn away addresses that keep guessing passwords. The HTTP layer does not give it what it needs for that. Requests arrive without the peer's address, without the session cookie, without any sign of whether they came over TLS, and with HEAD folded into GET. Replies have no way to set a cookie. Separately, the TLS listener takes whatever protocol versions and ciphers the library allows by default. We want that narrowed to TLS 1.2 and 1.3 with AEAD ciphers only.

Today `onAccess` treats GET and HEAD as one `get` flag and turns away every other method with a bare 404. It then builds a const `WebRequest` from the URL, the raw target and the Authorization header, and passes it to `m_handler`. On the way out, `queueReply` adds WWW-Authenticate, Location and Retry-After. Nothing else in a reply reaches the wire. The rest of the site now expects more from this layer. The access service asks `throttle().refusedFor(request.clientAddress, …)` before it hands a request to the GUI thread, and the live picture is kept per camera, for the cameras that watching sessions show. So the request has to carry the peer's address, the session cookie, whether it came over TLS, and whether it was HEAD. The reply has to be able to carry Set-Cookie.

I'll split the flag into `head` and `get`, with `get` still true for both methods, so the refusal of other methods stays as it is. The request becomes non-const so I can fill in the extra fields after `toWebRequest`. The TLS flag comes from `server->m_tls`, which the server already holds. I'll need to check that it is set before any request can arrive.

I'll get the address from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and format it with `inet_ntop` for AF_INET and AF_INET6. If the library gives no info, or the family is something else, the address is an empty string rather than a guess. The throttle code then has to accept an empty key, which still needs a look on its side.

For the cookie I'll use `MHD_lookup_connection_value` with `MHD_COOKIE_KIND` and `WebState::kCookieName`, so the name is defined in one place. I'd rather not scan the Cookie header myself, because the library already splits it into name/value pairs. That should mean names like `qvsessionx` or `xqvsession` never match by prefix or suffix, which a hand-written substring search could easily get wrong. This needs the include of the WebState header.

On the reply side, Set-Cookie is added only when `setCookie` is non-empty, the same pattern as Location. The TLS restriction goes into the same option array as the certificate and key. When `tls` is null, the entry becomes MHD_OPTION_END, just like those two. The priority string lives in the header next to the other limits. It needs a `const_cast`, because the option slot takes a non-const pointer; the library only reads it. If the string is malformed, the daemon should fail to start rather than quietly fall back to the defaults. I expect that, but it is worth confirming. `WebRequest` and `WebReply` themselves need the new fields in their own header.

The test should start a server on 0.0.0.0 and send requests from different loopback source addresses. It should check that the handler sees each address exactly. It should send a Cookie header with several pairs and check that only our value comes through. It should send only look-alike names and expect an empty cookie. A HEAD request should arrive with `head` set, and `tls` should be false on a plain server. Every answer should carry the handler's Set-Cookie unchanged. A 429 with `retryAfter_s` of 42 should come back with a Retry-After of 42. The end-to-end program tests should then keep the cookie across requests, the way a browser does.